The MP3 bit-rate table and the frame header now live in the layer-3 part of the audio code under a clearer name. The output-settings code still includes the old header and uses the old table name, so it no longer builds. Bring it in line without changing how rates are chosen or refused.

Today this file includes the frame header from its old audio location. It looks up kilobit rates in BitrateTable. BitRateFor finds the kbps value with std::find and turns the index into a TMP3BitRate. RipBitRateRefusal starts from br192 and, if the stored or chosen rate is found, replaces it with the matching rate. It then passes the table entry for that index to Layer3BitRateRefusal. The table has been renamed MP3BitRates and the header has moved under layer3, so both references break. I only repoint the include and rename every use of the table. The lookup, the fallback to 192 when a rate is off the table, and the index-to-enum mapping all stay as they are.

This only works if MP3BitRates keeps the same order and length as before, so it still lines up with TMP3BitRate. That probably needs a check in the new header. The settings dialog builds its bitrate list and CbrRateCarried check from the same table, so it gets the same rename. A test should confirm that BitRateFor maps each listed rate to its own index and rejects any rate not in the table. It should also confirm that RipBitRateRefusal still falls back to 192 kbps when the stored rate is off the table.